The match state still keeps many of its step markers, directions and display choices as free-form strings that mirror the old control tags. Examples are the comet's way, the period picture, the puck path directions, the rim light way and the new-card slide markers. A misspelt word compiles and quietly breaks the flow, and the reset routine has to remember which strings mean "empty" and which mean "na" or "Finis". I want these kept as typed values with a fixed set of choices. The words they stand for should still be readable wherever they are shown or checked. The match setup and reset should behave as they do now.

Today the exercise setup writes raw strings into the state. The comet table maps permutations to the texts "Top--->" and "<---Top". SetupMatch and Debute1Go set CometTag to "YLWrimFirst". LayOutScoreboard builds PeriodPicTag by joining "HT-Pyr-" or "HT-Cmp-" with "Left" or "Right". ResetExercise clears a long run of tag strings, sets DirY, DirX, CompLastDiscard, PlaySoundFile and DiscardScheme to "na" in one chained assignment, sets DumpSide and OutOfRinkFrom to "Finis", and sets RimLightWay to "LRght". Nothing stops a reader from comparing against a word that is never written.

The state header is already moving these fields to typed members. The gates and marks such as NewCardsGate, GiveCardsMark, SecondCardTag and CompGiveTag become bools. The per-side card counts become ints. The slide's card word and what follows the slide become small enums, and the spelling tables get entries for the comet way, period picture, burn scan and path direction. This file has to follow, or it will not compile. I keep each enum's spelling equal to the old text so that word() still gives "Top--->" or "HT-Cmp-Right" for display and logging.

For the period picture I use a nested choice over side1Home and homeOnLeft that picks one of the four values. The string-joining form made only four words anyway, and a join over enums would need a table with no gain. The comet table's element type changes to the way enum, and DrawCase should keep working because it is generic over the payload.

The reset needs care, because "cleared" and "na" now mean different things. The old chained assignment has to split. CompLastDiscard, PlaySoundFile and DiscardScheme stay strings set to "na". DirY and DirX take the path direction's na value, its "arrived" state, and that is also what SetupMatch sets. LastAnimCode used to be cleared to an empty string, so it takes PlayCodeWord::none rather than na, since LastPlayCode keeps its own na. The cleared markers become false, zero or none. The old "Finis" on DumpSide and OutOfRinkFrom needs a mapping too. DumpSide becomes a turn side, so it resets to TurnCode::na. OutOfRinkFrom resets to 0, which I take to be its "nowhere" value. I still need to check that readers of both fields treat those values as the old "Finis".

For the count fields, an empty string used to mean "no count yet" and now that becomes 0. I should confirm that no reader tells "" apart from "0". If none does, the int is simpler and nothing is lost. I should check the same for CompCardsWord, whose none value stands for the old empty tag.

Tests should compare against enum values rather than strings. They should pin that comet ways 2, 3 and 6 give TopRight and the others TopLeft. They should check that same-named teams seen from the computer's side give CmpRight, and that a loaded countdown leaves CometTag at YLWrimFirst with StepY at 3. A reset test would also help. It should check that DirX and DirY come back as na, LastAnimCode as none, the counts as 0 and the gates as false, so that the split of the old chained assignment cannot drift.